The sources are formatted inconsistently. Some long expressions, such as the warning messages built in the mission checks and the plan summary, are wrapped at a narrower width, while neighbouring lines run much longer. The layout depends on who last edited a spot rather than on one rule. Running the project's formatter over the whole tree should give a stable result that matches what is committed. Then later changes show only real edits and no reflow noise, and a formatting check can be trusted. The program's behaviour and its message text must not change at all.

The warning helpers in this file build their messages by chaining std::string concatenations across several lines. These include warnAboutSpeed, the GPS-hits and blind-leg branches of warnAboutMissionParameters, warnAboutSurfacingTime, and the "time" line printed by summarisePlan. Some of these chains break early, around a hundred columns. Others, like the first operand of warnAboutSurfacingTime, already run much longer on a single line. The test file has the same mix: a lambda-free regex_replace call sits on one very long line, while a short dir.write call is split. A stray blank line also sits before a closing brace. So the committed layout matches no single width. Running the formatter reflows a lot of code nobody meant to touch, which is the problem I want gone.

The fix is to pick the wider width the long lines already use and reformat every affected spot to match. That means breaking only where the limit forces it, and filling each line as far as it allows. Wrapping everything back to the narrow width is the other option. That would mean re-breaking the many long lines that already exist, which is more churn, and it would push the multi-part warning messages onto even more lines. I won't hand-tune individual spots either. The whole point is that the tool's output is the committed output, so I let the formatter decide every break.

The main risk is changing behaviour by accident, so I check each reflowed expression token by token. In warnAboutSpeed and summarisePlan, only the line breaks move between the same + operands. The blind-leg warning is the subtle one. Its message relies on adjacent string literals merging, "...drifts with the distance run " followed by "(the longest leg of this route is ". After that comes + fixed(longest / 1000, 3) + " km)". The formatter breaks after the second literal, which is fine: merging happens at compile time and does not care about line breaks. I make sure no space, comma or parenthesis inside a literal moves. In warnAboutSurfacingTime, the conditional that picks "the surfacing takes" or "the N surfacings take" keeps its parentheses, so the + chain still applies to the whole choice. I also check that the split "waypoint " literal and the waypointTimedOut and tailNodePtr->wptNumber operands stay in the same order.

The same pass reaches other files. The input-checking helpers (endsWith, badLine, wholeInt, badPosition, checkWaypoints, checkSurLine) collapse onto single lines where they now fit. The node struct's trailing comments get realigned. The printf in displayNode is refilled. The tests get their long EXPECT_EQ expectations re-broken and the stray blank line dropped. None of these should change semantics either. For the printf, I check that the format string and the argument order are unchanged.

Edge cases are mostly about the formatter itself. Any hand-aligned blocks or comments it might mangle should still be readable afterwards, and the struct comment alignment shows it adjusting those. Nothing in the output text should depend on source layout, because there are no raw multi-line literals in these messages.

For testing, the existing suite is what matters. Its expectations compare exact stderr and stdout text, such as the "warning: only one waypoint file is read" line and the "Wrote mission script" block, so any slip in a reflowed message would show up there. They should all pass unchanged. Beyond that, the useful check is that a second formatter run over the tree leaves nothing to change.